A GUI test waits for a box on the main screen to appear by spelling out the same loop twice, for LinkBox and again for SumBox: tick up to 20 times until the widget is visible. The repetition makes the test noisy and easy to get subtly wrong. The test rig should offer one way to say "wait until this is shown", with the same bound as today.

Right now the double-click test opens the help view, then repeats an inline loop: up to 20 iterations, stopping early once `s.widget(s.Main(), "LinkBox")->isVisible()` holds and calling `s.Tick()` otherwise. After the close click it repeats the loop for "SumBox". The two copies differ only in the widget name. That is a good sign the waiting belongs in `StationRig` next to `Tick()`, `widget()` and `view()`, and not in each test body.

I'll add a member on the rig that takes the widget name, always looks it up on `Main()`, and keeps exactly the 20-tick cap and the early exit. The comment on it will say this is at most a second. The helper only waits and does not assert, and each call site keeps its `QVERIFY(...isVisible())` and the matching `isHidden()` check. That way a timeout still fails on the test's own line with a clear message, and the behaviour is the same as today. I'm leaving it tied to `Main()` because that is the only screen these waits use. A version that takes a screen can come later if a test needs it. The existing assertions on `HelpTopic()` and `op.reports` stay as they are, and they are what pins down that nothing changed.